Several scratch buffers in the walker class start with indeterminate contents: the name arena, scan names, scan index, cutoff name and listing buffer. Any read before the first write sees garbage, which makes behaviour hard to reproduce and trips memory checkers. Every buffer member should begin zeroed, as path_ already does.

In the walker class, path_ already has a default member initializer of braces, so it starts zeroed. Its neighbours arena_, scan_names_, scan_index_, cutoff_ and the alignas(8) listing_ have none. Those arrays start with whatever happens to be in that memory. If any path reads a slot before filling it, the result depends on leftovers. That could be an empty cutoff_ compared as a string, or a scan_index_ entry past the current count. Such a read is nondeterministic, and sanitizers flag it.

I'll give each array the same empty-brace initializer path_ uses, so every constructor zeroes them without each constructor having to remember to. A memset in the constructor would also work, but it is easy to miss when another constructor is added, and it breaks the pattern path_ sets. The arrays may be large, so zeroing costs a little at construction. That seems acceptable for a walker object, though I should check whether one is created per folder. The name_batch members probably need the same check. A test should build a walker and confirm that cutoff_ reads as empty and that the buffers are zero before any walk runs.